A browse list can be driven by declared forms like the locations and areas pickers, and nothing opens the files behind its view before the first load. The browse reads files that may be closed. A closed file should be opened on first load, with its name reported if the open fails. Files the browse opened should be closed again when it is killed.

Right now reload clears the records, marks the browse loaded and calls view_->Reset(), treating any non-Benign level as exhausted. It takes for granted that every file in the view is already open. The older browses probably got that from their window code. With the declarative forms, where a list part only names its relation, that assumption probably no longer holds. I'll have reload go through view_->files() first. Any file that isn't open gets opened. A failure is reported through manager_->errors().ThrowFile with OpenFailed and the file's declaration name, and then the reload stops as exhausted.

I only want to undo what the browse itself did. So I track the files it opened in openedFiles_ and skip any that were already open. Kill closes only those tracked files, checking isOpen first, and then clears the list. Files the form opened stay open. A later reload after Kill reopens them.

Tests should pin down four things. An already-open file is not closed by Kill. A failing open reports the file's name and leaves the browse exhausted. Files opened before a failure are still tracked and closed on Kill. Reload followed by Kill returns the files to closed.